Our message boxes, which go through the real dialog service, don't look or behave the way the program needs. They open over the active window instead of centred on the screen, still offer the window's close command, and give us no say over how long text wraps, where the check box sits, the tab order, or how wide the buttons are. I want the box centred on the screen, with a title bar but no close command, the icon beside word-wrapped text, the check box under the text, and buttons in the request's order. A request should be able to give every button one width. The default button gets the focus and comes first in the tab order. Escape should press a lone button and be ignored when there are several. Dismissing the box without a button answers 0.

Today `ServicoDialogoQt::Mostra` puts up a modal QMessageBox over the active window. The tests wait for it by polling `QApplication::activeModalWidget()` every 5 ms, up to a 60-second deadline, and cast it to QMessageBox. They then record title, text, icon, the button captions sorted by screen x, the default button and whether a check box exists, and answer by clicking or closing. They pin the current contract: several buttons ignore Escape and close, and a single button takes close as that button.

The trouble is that QMessageBox owns its layout. It places itself relative to its parent and keeps a close command in the title bar. It lays out the text, icon and check box its own way and sizes each button from the style. It also fixes the focus chain itself. What we now want is a box centred on the screen, with no close hint, text that wraps in whole words, the check box under the text, and buttons in the request's order with the last nearest the right edge. The default button should take the focus and the first tab stop, followed by the buttons after it, then those before it, then the check box. Every button should optionally share one pixel width. Bending QMessageBox that far means fighting its internals and its window flags, and the result would still differ from style to style. So I'd rather build a plain QDialog myself and lay it out.

The request grows an `int largura_botao = 0`. Above 0 it is every button's width; otherwise each button takes its caption's width, but never less than the style's usual button width. I'll also expose `BotoesDoPedido`, which returns the request's captions or "OK" when it has none, so the dialog and `BotaoPadrao` agree on the implied button. Because the dialog no longer has a close command, the single-button case only needs Escape to press that button. With several buttons Escape does nothing. Any rejection that still reaches the dialog answers `botao` 0, which the header already documents as the answer when no button was pressed.

The existing aggregate initialisers of `PedidoDialogo` in this file get an explicit trailing 0. Without it they would still compile thanks to the default member initialiser, but probably a missing-field-initializer warning would fire. The waiting helper can't stay here, since it casts to QMessageBox. I'll move it to a shared fixture, `caixa_aberta_fixture.h`, as `testing::QuandoACaixaAparecer` taking a `QDialog&`, so other tests can reuse it. Those other users still need a look for the new callback type. The text label gets the object name "texto" so tests can find it. The Qt includes here shrink to QDialog, QGuiApplication, QLabel, QScreen and QTest.

The first test should pin the box's shape with one long error text and no buttons. It checks the window title, that `Qt::WindowCloseButtonHint` is off, that the "texto" label has word wrap on, and that its height reaches at least two lines of its font. It also checks that the frame's centre lies within 4 pixels (Manhattan) of the primary screen's available geometry centre. Escape then presses the implied "OK", and `Mostra` answers 1.

The second test covers a box with "Sim" and "Não". It presses Escape and expects the box still visible, then calls `reject()` and expects the answer 0. That covers the one path left for answering without a button. The scripted service test keeps its behaviour: the script is used first, then the default button answers each later box. Button order, tab order and fixed widths aren't yet pinned by these two tests, and probably deserve their own.